When an item is selected in the inventory list, its warranty and maintenance lists should show that item's records. The same goes for clearing: both lists should empty when the item panes are cleared. Today both actions depend on hooks that may not be wired, so the tab can show nothing or another item's records. Refreshing and clearing these lists should always happen as part of the window's own behaviour.

Right now ClearItemPanes empties the maintenance and warranty lists through ItemCalls::Run with ClearMaintenanceList and ClearWarrantyList. InventoryList_Listbox_Change refreshes them the same way, with RefreshWarrantyList and RefreshMaintenanceList. These are Routine hooks declared extern in the ItemCalls header. If nothing assigns them, the lists never reload, so selecting an item can leave the lists from the previous item or leave them empty. The window already owns lbMaintenance and lbWarranties and knows ItemRecordID_String, so it should reload and clear them itself. That is the same way it already handles its own fields through ClearItemFields. I'll declare RefreshWarrantyList, RefreshMaintenanceList, ClearWarrantyList and ClearMaintenanceList as qelmar_Window members, implemented in a records source file. I'll also drop the four extern Routines. Any code that still assigns or runs them will need a look.

Call order stays the same: both refreshes still run after the insurance and appraisal info, and the warranty list still loads before the maintenance list. In the selection test, "RefreshMaintenanceList" no longer appears in the recorded calls. Instead, the test should seed a warranty row for Chair and a maintenance row for Sofa, then click row 1 (Sofa). It should check that lbMaintenance holds exactly one row with "Sofa cleaned" in column 2 and that lbWarranties is empty. This shows each list is filtered to the selected item and not left stale.